When many labels sit on one edge of a printed chart, they are drawn on top of each other when their anchors are close together. They should spread apart along the edge, one unit apart, and keep their order. They must stay between the edge's two ends and stay clear of anything already occupying part of the edge. When they cannot all fit, the least important labels should be left out first. As it is, a crowded edge is unreadable.

Edge labels currently seem to go wherever their anchors put them, so a cluster prints as one smudge. I want a single placement step, `place_along_edge`, that takes an array of `EdgeLabel`s, the edge's low and high bounds, a list of `Span` obstacles and the gap between labels. It writes each label's `centre` and `shown`. A higher `priority` value means a less important label. When there is not enough room, I drop labels at the highest priority value first and never reorder the ones that remain.

I'd rather not nudge labels one at a time. A greedy push fixes one overlap and creates another, and it can shove labels past the edge or onto an obstacle. Packing a run of labels as a block fixes this. The block is centred on its anchors when there is room. It is clamped to the edge and moved to whichever side of an obstacle it fits on. That gives predictable results: five labels anchored at 50 put the middle one exactly at 50. Three anchored at 98 are pulled back inside 100. Four anchored at 48, beside an obstacle from 45 to 55, all go below 45, because 4×10 plus three gaps fits there.

The test should pin down what can be checked without knowing the internals. Shown labels stay in input order and each starts at least one unit after the previous one ends. Every shown label lies within 0 to 100. None overlaps the obstacle, and touching its edge counts as overlapping. Every hidden label has priority 2. With twelve labels only nine fit, since nine take 98 units, so three are hidden, all of priority 2. An obstacle at {-9, -9} stands in for "no obstacle".